Compiling "\w", which appears often in the expressions used on tool output, adds the word characters to the class one at a time. When the word list is still the standard one, compilation should do this in a single step. Matching results must not change.

Today `TRegExprDefaults` spells out the standard space, word and line-separator lists as string literals. The compiler handles "\w", both on its own and inside brackets, by calling `AddList` on `Settings_.WordList`, which sets one byte at a time. I plan to precompute the standard word set as a byte-set operand and OR it in whole. That only holds when the list really is the standard one, so `TRegExpr` has to compare `WordList_` against a named standard constant. If the defaults kept their own literal, it could drift from that constant and the fast path would quietly stop applying. So I am moving all the standard lists into one shared header, and the defaults here will initialise from it. The header must keep exactly the characters the literals had.

There are two edge cases. A custom word list must still go through `AddList`. Under case-insensitive matching, case partners are added per character, and the packed set has none, so that case also falls back. Tests should check that "\w", "\W" and "[\w]" match the same as before: with the default list, with a changed list, and with case-insensitive matching on. They should also check that the default lists are unchanged.